The main result panel has several problems. If a command throws part-way, the error escapes the menu, key or tool-bar handler unreported. Changed settings (fonts, colours) are not re-applied to the open panel. When lines are deleted, other views built from the result, such as the collocation view, keep showing stale data. The grid's last column takes the spare width, so a narrow window can squeeze the concordance line until little right context shows. The third status panel is too narrow for the file-scanning progress text. Each of these should be fixed.

Today the panel wires its edit-menu items straight to member slots, and lambdas such as the file-name-format actions call into the model directly. Any exception from a command therefore escapes into Qt's event dispatch with no message to the user. The main form is getting a command guard built on the prompter, with an after-failure hook that clears the busy cursor and unlocks updates. I want the panel to hold its own TCommandGuard, built from the same prompter, and to route every menu, tool-bar, key and context-view command through it. Action slots go through m_guard.slot(this, slot) and ad-hoc lambdas through m_guard.run. Wrapping each handler separately would repeat the same try/catch many times, and one guard member keeps the reporting consistent with the main form and the collocation view.

For settings, applySettings and storeSettings are plain methods: the shell calls applySettings once, when the main window first shows, and storeSettings before the settings are written. I will make the panel derive from TSettingsSubscriber and mark both methods override. The shell can then probably call every subscriber again when the settings dialog closes, as the collocation view's comment already expects. The main form's use of the subscriber interface still needs a look, to confirm it registers this panel.

Deletion is the third gap. removeLines returns nothing, so a caller cannot tell whether any hit actually went. I am changing it to return false when nothing was deleted. On a real deletion, and only then, the panel emits a new linesDeleted signal. The collocation view gains a linesDeleted() that invalidates its collocation, so the shell only has to connect the two. Emitting on a no-op deletion would needlessly throw away a valid collocation, which is why the bool matters. I need to check every current caller of removeLines so that none ignores the result where it should not.

The grid currently calls setStretchLastSection(true), so whichever column is last absorbs the spare width. I will turn that off and add fitConcordanceColumn. It gives the concordance column whatever width the other shown columns leave, but never less than minimumConcordanceWidth: the keyword's column plus kRightContextShown (20) columns after it, measured in the grid font. A window narrower than that scrolls sideways instead of clipping the right context. The fit has to run again when the viewport resizes, hence an event filter on the viewport, and when any other section is resized. Resizing the concordance section itself must not trigger another fit, or the resize would recurse. Hidden columns must not count toward the width the other columns use, and a change of grid font changes the minimum, so applySettings should probably refit too.

For the status bar, the first three panels have a fixed width of 150. That is fine for the usual texts, but " File: n/m (p%)" during a scan gets clipped. I am adding setScanning(bool), which widens the third panel to 200 while scanning and restores kPanelWidth otherwise. The search driver will have to call it at the start and end of the scan, including when a search is aborted, or the panel stays wide.

Tests should pin down several things. A command that throws produces a prompter message, and afterwards the panel still accepts commands. A deletion that removes nothing neither returns true nor emits linesDeleted, while a real deletion emits the signal exactly once. The concordance column's width never falls below the computed minimum for a narrow viewport, and fills the remainder for a wide one. setScanning toggles the third panel between 200 and 150 pixels.